Converting image rows to grey levels one pixel at a time is slow. The searches read whole rows of their squares and correlation planes this way, so this is a hot path. It should run several pixels at a time where the processor allows. The results must stay exactly the same as GreyLevel for every pixel.

In readGreys, when the image rows are 32-bit, I cast each scan line to QRgb and call GreyLevel on every pixel from sq.x0 to sq.x1. That is the brightest channel scaled by 100/255. CorrTwoAreas fills its plane the same way, one pixel at a time. Both read contiguous runs of pixels, so a row-level routine with an SSE2 path and a scalar tail can serve both. I keep it next to GreyLevel in the numbers code so the two definitions stay side by side.

In readGreys the fast path only applies to the rows32 branch. The other branch still goes through img.pixel. After the call I advance out by sq.width(). This assumes width() equals x1 − x0 + 1, which I should confirm. The vector path has to match GreyLevel exactly. The division by 255 is replaced with a shift trick, and alpha has to be ignored. The tail must also be handled. The test should compare every brightest value in every channel, with several start offsets, and check that nothing is written past n.